The noisy-link benchmark that compares Kestrelink with sz when sending to rz prints its results only as free-form text lines. That text is hard to collect or compare between runs. The benchmark should also emit its headline comparisons as structured rows: the time and sender CPU of each pair, plus the 115200-baud link efficiency. Each row should carry a unit and a note on whether a higher value is better.

Today printPair prints each Kestrelink-versus-sz pair as human-readable lines: seconds, CPU, and the ratios of time and sender CPU. main prints the slow-line efficiency the same way, as payload bytes per second divided by lineRate, times 100. Nothing else can pick these figures out without parsing the prose. I mean to keep the printf output as it is and add calls to a shared reporting helper, kestrel::bench::reportRow, included from report.h. It probably lives alongside the other benches so they all emit rows in one format. That is why I use the helper and don't invent a format local to this file.

Each row takes a measure name, our value, the competitor's name ("sz") and its value, a unit, and a higher-is-better flag. In printPair I build the name from "send to rz: " plus `what`, adding ", time" or ", sender CPU". Both are in seconds, and lower is better. The efficiency row is a percentage, and higher is better. It repeats the expression the printf already uses so the two outputs agree. Sender CPU can be zero for sz. The printed ratio guards against that, but the row passes the raw values, so I need to check that reportRow handles a zero baseline.